When a render streams its result straight to the output, the last node before the output still writes every finished row into its full result tile, even though nothing reads that tile afterward. For large windows this wastes memory traffic and cache. The blur node's row-writing paths should avoid filling the tile when only the output consumes the rows. The bytes written out must stay identical to rendering the same picture to pixels first.

Both blur paths currently write each output row into the result tile. In the full-resolution convolve, symmetricRows writes into result.row(y), and when finish is set that row goes to ctx.finishRow. In the reduced-resolution evaluate, each row is interpolated from the blurred cells straight into out.row(y). When the context has a row sink and the tile is never read again, those writes to the big tile do nothing useful except push data out of cache. The other file's RowTarget handles this. Built once per band from the context and the tile, it hands back either the tile row or a single band-local line buffer when rowsOnlySunk() holds. I'm adopting it the same way the source and affine nodes do.

In the reduced path I construct a RowTarget inside the parallelRows lambda, one per band, and write through target.row(y). The convolve path is more subtle. Only the finishing case can go to the private buffer, so I pick target.row(y) only when finish is true and keep result.row(y) otherwise. The RowTarget sits beside the band's rolling row slots, so a band reuses a single line. finishRow must receive that same pointer. The tile is still returned with undefined contents where rows were only sunk. The test should render each blur case directly and again through renderToImage, then compare the bytes, using a window tall enough for several bands.